A short spoken request, one that ends before the decoder stops holding back its opening seconds, does not come out of file recognition as the expected final transcript. Short commands like "what time is it" should still yield their words when the utterance ends, because that is the most common kind of request.

SpeechDecoder holds back the opening seconds of an utterance. While they are held, hypothesis() yields no words. A request that is shorter than that held opening ends before the decoder has run on any of it. Whatever processing was deferred probably has to happen in finish(), so the final words still come out. Otherwise a short command gives an empty final even though speech was present. I need to check how finish() and the recognizer treat this case. I also need to confirm that an empty result is not reported as "no speech".

I am also updating the comment on hypothesis() to say it returns none while the opening is held. That way callers know not to expect partial results early. The test synthesizes "what time is it" to a WAV file and runs recognizeFile. It asserts that there is no error and that a final transcript exists, and it checks that the transcript contains "time". A substring check is looser than exact text, so small recognition variations do not make the test flaky.